The Qt port's tests do not cover the window's icon. Nothing checks that the application icon loaded from the binary's resources keeps both images of res/torvex.ico, so a broken resource or loading path could go unnoticed. A test should pin this down.

This Qt test file checks the tree's and list's native rules that the scenarios on the real window do not reach: the mouse, a collapse and the program's own changes. The window's icon is not checked anywhere in it. The icon is built into the binary as a resource. If only one image survives, or none, the window and taskbar show the wrong size or a blank, and no test notices.

I plan to add a test that builds a platform::qt::QtBackend, loads IDI_APP_ICON through LoadIcon and turns it into a QIcon with IconOf. Going through the backend covers the real path, not just QIcon reading a file. That needs the headers for qt_backend.h and res/resource.h. The test compares availableSizes() with 32×32 then 16×16. That is both images, and in that exact order, which probably matches how the .ico file stores them. I should confirm that order against the file. I will also extend the comment at the top of the file to mention the icon.